The viewer can only open its own .tri triangle files. Dropping or loading a model in another common mesh format fails, so models have to be converted by hand first. Load and reload should accept other formats too. They should be placed on the ground the same way, and a file that cannot be read should leave the current model on screen.

Today gMesh::Load and gMesh::Reload open a .tri reader and go through LoadFrom. At its end, LoadFrom centres the mesh on x and z and drops its lowest point to y = 0, inline, but only when there are triangles. Reload already keeps the model when the file fails to open. I want a separate Import entry point that handles every name that is not .tri, with the format work living behind ModelImport.h. Load and Reload dispatch to it at the top on a name check. I could fold the other formats into LoadFrom, but that reader is .tri-specific.

Imported meshes need the same placement, so I'm moving the centring block out into a private PlaceOnGround. It keeps the early return for zero triangles, and both paths call it. Import must read the whole file before it clears any levels, so a bad file changes nothing. Tests should check the triangle count after triangulation, the ground placement, and that a failed import keeps the previous model.